The main component does too much of the device protocol itself. It holds the ports, the port state and the timers, and it hand-forwards each device reply to the load sequence. It also checks at each callback whether a firmware update is running. Adding a new reply kind or sequence means editing that hub every time. The port, timer and message routing for the device should live in one place, with the sequences taking their own messages and timers. Behaviour, including quiet during an update, must stay the same.

Today connectionPoll calls openSynthOutput and openSynthInput, and portScan resets the component's own portState field before reopening the output. deviceLost bails out early when updateRunning is set, so a watchdog firing during a firmware update reports nothing. Three thin methods, retryAfterBadReply, handleCategoryDump and handlePatchDump, exist only to pass timer IDs and dump bytes on to loadSequence. That forwarding, together with the MultiTimer base and the timerCallback override, is why every new message kind touches this component. I'm moving ports, port state and timers into a device link that the component owns. loadSequence, transfers and the value handlers subscribe to it for their message kinds and timers, so the forwarders go. The update guard in deviceLost also goes: the link should suppress the watchdog and the poll while an update holds it. I still need to confirm the link really does that before dropping the check. I'm keeping startTimer, runTimersByHand and friends on the component as inline delegates rather than making callers reach into the link, so existing tests keep firing timers by hand.

Tests should check that a category dump and a patch dump still reach the load sequence through the subscription. They should also check that firing the bad-reply timer still retries. Finally, during a running update, neither the watchdog nor the connection poll should report "Device lost" or reopen ports.